A collection folder that was copied or restored can end up with another collection's write-ahead journal beside it. Both are the same kind of file, with the same tables and pages in the same places. Today the collection then reads the other collection's records as its own, and they pass every check, because a record's checksum depends only on its number and contents. Records that come from a different file should instead be reported as not matching their checksums when they are read. Neither the file nor the stray journal should be changed when that happens.

Foreign journals are already handled when they come from an unrelated SQLite database. The journal built from the "notes" table changes the schema, so the file's own tables no longer check out and opening is refused. The test foreignJournalLeavesFilesAsFound covers this for opening to write, opening to read and inspecting, and then confirms that the file and the journal are byte-for-byte as they were. The case it cannot catch is a journal taken from another collection. The schema and page layout are identical, so only the records themselves could give it away.

The cause is what the checksum covers: the record number and the cells, nothing that ties a record to one particular file. Two collections holding the same record number with valid contents are indistinguishable. The fix is to give each file a random identity at creation, stored in meta as "fileid", and to fold it into every record's checksum ahead of the number. A record from another collection then carries a checksum made with that collection's identity, and it fails under ours. I prefer this to comparing the journal's header or salts against the file. The checksum is already verified on every read, and this keeps a single place where foreign data is detected.

The identity belongs only to version 3 files, the ones with checksums. readLayout reads it once hasChecksums is set and treats a missing or wrongly sized value as damage. When addChecksums upgrades an older file, it has to create the identity before computing the sums, so its signature gains an out-parameter. recordsum() gets the identity through the function's user data.

Two tests have to follow. filesWithoutChecksumsGainThem fakes a version 2 file by dropping the sum column and setting the version back to 2. A real version 2 file never had an identity, so the fake must also delete the fileid row. Otherwise the upgrade starts from a state that cannot occur.

foreignJournalLeavesFilesAsFound gains a fromACollection column and two new rows, one opening to write and one opening to read. For these rows the other file is made with makeSample, like ours, and opened through RecordDatabase. All fifty records are rewritten with different text, and the journal is copied while the writer is still open, so the changes are still in it. Those writes touch only records, so the meta page with our own identity should stay ours. The expectations differ by row. The unrelated journal is still refused at open. The collection journal opens, but readAll must fail with an error containing "does not match its checksum". I leave out an inspecting row for this case, since inspection stops short of verifying record checksums one by one.

In every row the test keeps the final comparison: after close, the file and the journal bytes are unchanged. The harder part is opening to write. Once a checksum mismatch is found, nothing should checkpoint or write into the file. failDamaged, which sets damageSeen, is probably what holds that back, but I still need to check how close() honours that flag when the connection was opened read-write.